Attitude-stability period detection still goes wrong when a light curve holds a glint or a fade into the Earth's shadow. These few samples sit far from the rest, and the string-length and Gregory-Loredo periodograms score them as if they were signal. They then report a period three or four times the true one, or none at all. The quasi-periodic GP statistic gets only partial relief from its second look at the trimmed curve. All three characterizations should report the true tumble period on such curves. They should still find signals made of sharp peaks, and they should charge an honest look-elsewhere price on the odds.

Today `characterize_stability` and `characterize_stability_gregory_loredo` score the whole curve and nothing else. `characterize_stability_quasi_periodic_gp` also scores `without_outliers(curve)` when that removes anything, keeps the better of the two best scores and subtracts ln 2. Trimming against the median is not enough. The part of a fade that stays within three robust deviations of the median survives the cut and still drags the fold. And when the best period is picked on the glint-laden curve, it is usually a multiple of the truth.

My plan is a shared robust judging path that all three statistics call with a lambda doing their own scan. When trimming removes nothing, the curve is judged once as before. Otherwise the trimmed curve is judged first. If it yields a period, whether or not that period clears the threshold, I use it to fold the whole curve. Samples far off the fold go, and the cleaned curve is judged. For each sample, the fold model is the median of nine phase neighbours, wrapping round. A fade is a minority in every neighbourhood, so it cannot pull that median.

The period from the trimmed curve may itself be a multiple of the truth, so I try period/k for k from 1 to 5. Every multiple folds about as tightly as the true period, and a few-cycle fold can be even tighter because its neighbours are next in time. Any other fraction folds loosely. So I keep the shortest fold whose deviation is within twice the tightest. A plain "tightest wins" rule would pick the multiple.

Sharp-peaked signals lose their peaks to the cut. So when the cleaned curve detects nothing, I judge the whole curve too, and both looks pay ln 2 on the log odds and on the margin. If neither look detects, I return the whole curve's verdict when it has the larger log odds or when the cleaned look has no odds. String length has no odds, so I give it a ±1 margin, and the price does not apply to it.

A few edge cases need care. A fold with fewer than nine samples, or a non-positive period, returns the curve unchanged with infinite deviation. A zero deviation also leaves the curve unchanged. Gregory-Loredo used to dereference `gregory_loredo_inputs` unchecked. A cleaned curve can be shorter, so a failure there now yields a look with log odds 0 and no period. For the QP GP, I move the minimum-samples and length-scale checks into their own function and run them on the whole curve first. That way "too few samples or no supported length scale" still returns `no_detection(0.0)` whatever a cut leaves. `best_qp_gp_score` calls the same function. The now-unused `verdict` helper goes. The Python docstrings for all three methods need updating to describe this flow.

Tests should pin several things down. A synthetic tumbler with a glint and a partial fade should report the true period from all three statistics, not three times it. A sharp-peaked periodic signal should still be detected through the whole-curve fallback. Log odds should fall by exactly ln 2 when outliers are present and be unchanged when none are. A QP GP curve spanning less than `min_period`, or with fewer than ten samples, should return no detection with log odds 0.